The command-line tool has no way to bound how large a picture it will decode whole. A hostile or simply huge input can claim far more memory than the machine has. Users need a `--max-megapixels` option that sets the largest picture accepted, with a sensible default when it is left out. A bad value, such as zero, a negative number, text, or an absurd size, should be refused with a clear message that names the option and echoes the value. Pictures that declare more pixels should be turned away instead of decoded.

Today `ApplyStampValue` handles the mark and encoding options and, at its tail, `--jobs`, which it parses through `ParseCount` with bounds 1 and 1024. There is nowhere to put a pixel ceiling. `CliRequest` is gaining `maxPixels`, where 0 means a quarter of physical memory, so the parser has to fill it from a new `--max-megapixels` value. I want to move `--jobs` and this new option into a small `ApplyRunValue` that covers options about how the run goes rather than what the mark looks like. `ApplyStampValue` then hands any name it does not recognise to that function in its final else branch. This keeps each function to one kind of option and stops the stamp function from growing further.

Megapixels are naturally fractional, so `ParseCount` does not fit. I use `toDouble` and accept only values where megapixels > 0 and megapixels <= 1e6. Writing the test as a negated conjunction also rejects NaN. The upper bound keeps megapixels times 1e6 exactly representable and well inside `qint64`. A very small positive value could truncate to zero pixels, and zero would silently mean "use the default", so I clamp the result to at least 1. The error message prints the bound with no decimals and echoes the raw value.

I still need to check where the argument list is walked, so that `max-megapixels` is recognised as an option that takes a value and reaches this function, and that the help text mentions it. Tests should pin down rejection of 0, negatives, non-numbers and 1e6 plus a little. They should also check that 1e6 itself is accepted, that a tiny fraction gives 1 pixel, and that `--jobs` behaves exactly as before.